The single-precision helpers for the built-in run (its drag factor, its start-up model parameters and its t = 0 state) live beside the file-writing descent driver. Code that only wants the model has to depend on the I/O layer to get them. They should come from the model header instead, and keep the same names.

Right now drag_factor(float), initial_model_params() and initial_state() are declared in the descent header in namespace sim, next to run_report, descent_settings and run_descent. They are defined in the descent source, which also pulls in the RKF45 integrator, the engine, fp_flags and trajectory_file. Yet all three are thin wrappers over builtin_scenario() and the templated drag_factor, derive_model_params and entry_state in the model. So their home is the model, not the runner. I am moving the declarations into the model header and the definitions next to the entry_state instantiations. I am not making callers spell out builtin_scenario() themselves, because these are the shorthand that tests and benchmarks use.

Once these are gone, the runner is pure I/O. It moves into an io namespace as legacy_run, along with fp_flags and trajectory_file. Its source says `using namespace sim`, and the default in descent_settings becomes sim::initial_state(). Any callers of sim::run_descent or of the old header probably need updating, and I still have to check them. A test should pin down that initial_state() is unchanged: 200 km up, velocity 0.7 degrees below the horizontal. It should also check that drag_factor and initial_model_params give the same values they did before the move.